Today the async request context never notices a companion that simply stops talking. Companions from API version 1.24 send keep-alives once they have handled a request, but if one goes silent during a benchmark run nothing happens: the run goes on, and later requests just wait for their own time-outs. After a set silence limit, a silent companion should be taken as lost. A line naming the silence should be printed. Pending and later requests should fail with a time-out "Shutting down", and the run should end critically. Older peers, and companions that are busy with a request, must not be flagged.

Right now `context::poll` reads from the connection and answers each `keep_alive_request` with a `keep_alive_response`. It expires pending requests only against the deadline each one got in `send_async`. Once `fail_link` has run, it fails queued requests with the stored `link_failure`. It never records when anything last arrived, so a peer that stops sending between requests is never noticed. Keep-alives are answered but then ignored.

My plan is to give the context a silence limit in its constructor and track a "quiet since" time point. That time is set whenever a message arrives, and a keep-alive counts as a message. After reading, and only if the link has not already failed, a check compares `now` with that time. When the gap reaches the limit and the peer's version announces keep-alives, the check prints "[companion comms async] The companion has sent nothing for N s; its link is taken as lost." and fails the link with `KOVA_ERROR_TIME_OUT` and "Shutting down". I reuse the existing link-failure path rather than adding a separate flag. That way, later requests behave the same as after any other loss: they are not sent, and they fail at the next poll with that error.

Several edge cases shape when the clock runs. A companion that is busy with a request sends no keep-alives. So while anything is pending, the quiet time is pushed forward to `now`, and only the request's own time-out applies. Silence is then counted from the reply or from the last pending poll. The clock starts only once something has arrived. An `error_response` alone does not start it, because the companion may have failed its only request and so never begun sending keep-alives. A peer that does not announce keep-alives, such as version 1.23, is never judged on silence at all.

Beyond the context, a few other places need changes. The runtime state's `set_companion_connection` takes the silence limit, defaulting to `companion_silence_limit_s`. The benchmark passes its configured silence limit through, which means the limits struct probably needs a silence field. `progress_once` must also act on the failure. It should set `critical` and `stop` when the link has failed after the permutation is released and before a stop, even when the workers do not depend on the companion.

The tests in this file should pin down three things. First, a 1.24 peer that answers one request and then goes quiet: it is fine at one second under the default limit. At one second over, it prints exactly the silence line with 36 s and leaves a failure of `{0, TIME_OUT, "Shutting down"}`. A later request with a 300 s time-out is then not written to the link and fails with id 2 at the next poll. Second, with a 2 s limit and polls every 1.9 s plus one more a second later, none of three cases is taken as lost over 30 periods: a peer sending keep-alives, a silent 1.23 peer, and a peer whose only reply was an error. The count of sent messages (31 versus 1) confirms that each keep-alive got its response.

Third, with a 35 s limit and a second request carrying a 60 s time-out, nothing fails at 50 s. The reply at 55 s is delivered without error. Nothing fails at 89 s, and the link is lost at 91 s, which shows that silence is counted from the reply. A benchmark-level test should also check that a silent companion ends the run quickly, prints the line, and reports the failed mmap destruction with the "Shutting down" time-out.